Two test files that drive the klvhost command-line tool each carry their own private copy of the same launcher. One copy runs the host through a shell, keeps stderr apart, parses the JSON output and locates the VST3 bundle. The two copies already differ: one keeps stdout and can look up a step's result, the other always puts the bundle first. A change to how the host is launched, or to what a run reports, has to be made twice and can drift further. The tests should share one way of running the host on the bundle and reading back its results.

Right now the host-tool test file defines HostRun (exit code, stdout, stderr, parsed results, plus a step(action) lookup), bundle(), runHost(arguments) and runOnBundle(arguments), which puts the bundle path first. The audio-path test file has its own bundle() and its own slimmer HostRun without stdout. Its runHost always inserts the bundle path. Both spawn /bin/sh with the same script: redirect stderr to a temporary file and let a crash show up as 128 plus the signal. Both wait up to 120000 ms and parse stdout as JSON. The copies have started to diverge in name and shape, so the audio-path file's runHost means what runOnBundle means here. The host's command line is also gaining per-step render settings, which makes more tests of this kind likely.

I plan to move the launcher into a shared test header, HostProcess.h, in a klvtest namespace exposing runHost, runOnBundle and klvBundle. The fuller struct, with out and step(), should be the common one, because it is a superset and the audio-path tests read only exitCode, err and results. Here I keep the short names through using-declarations so existing call sites stay the same. The one direct bundle() call, in the bad-input test, becomes klvtest::klvBundle(). In the audio-path file, runHost calls turn into klvtest::runOnBundle. That is a plain rename as long as the shared version prepends the bundle the way that file's copy does.

The shared header still depends on KLV_HOST_PATH and KLV_VST3_MODULE_DIR being defined for every test target that includes it. The build setup needs a look to confirm that. No new test is needed: the existing host and audio-path tests exercise the shared helper. What should still hold is that stderr stays separate from the parsed JSON and that a crashing host yields a nonzero exit code rather than a hang.